When the command-line runner's timings are on, it reports the wall-clock time of each player turn (p50, p99, max) and of the whole game. Those figures swell whenever the machine is busy with other work, such as parallel builds or test runs, so two measurements cannot be compared and a slowdown in the AI cannot be told from a loaded box. Alongside the existing real-time figures, the timings line should also report the processor time the game's own thread spends: per-turn median, 99th percentile and maximum, plus the total for the game.

At present `time_player_turns` runs on each pump. It reads `steady::now()` and records the first reading as `game_started`. When the turn number or phasing side changes, it pushes the elapsed milliseconds since `turn_started` into `turn_ms`. `print_timings` then prints the 0.5, 0.99 and 1.0 percentiles and the game's total from `ms_between(game_started, steady::now())`. Every figure is wall-clock. The game runs on a virtual clock, so the real time of a turn is mostly the AI's computation, but any other load on the machine stretches it. That noise is the problem.

The measure I want is the CPU time of the thread that runs the game. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than `std::clock()`. `std::clock` counts the whole process, so any helper threads would pollute it. The thread clock counts only the game's thread, and I convert seconds and nanoseconds to milliseconds as a double. This needs `<time.h>`, and the call is POSIX. I assume the runner only builds where that is available, but that is worth checking.

Both clocks must be read at the same instant, or the real and CPU turn boundaries drift apart. So I bundle a `steady::time_point` and a CPU-millisecond value into a small `turn_clock` struct, taken together by `clock_now()`. `game_started` and `turn_started` become that struct, and a parallel vector `turn_cpu_ms` is pushed in the same branch as `turn_ms`. Both vectors therefore always hold the same count, and `player_turns=%zu` still describes both. `ms_between` keeps working on the real time points. In `print_timings` I take one `clock_now()` at the end, so the game totals for real and CPU time share an endpoint.

The edge cases are unchanged. `print_timings` still returns early when timings are off or no turn was seen (`timed_turn < 0`). The final, unfinished turn is still not pushed into either vector, only counted in the game totals. If a game saw exactly one turn start, both vectors are empty, and percentile handles that identically for both. The existing keys keep their names and order, and the new `cpu_*` keys are appended at the end, so anything parsing the timings line by key should keep working. Whatever reads it still needs a look in case it matches the whole line.

For a test, I would run the runner with timings on and check that the line carries all four `cpu_` keys. Each CPU figure should be non-negative, and `cpu_game_ms` should be at least `cpu_max_ms`. Real time versus CPU time is not a safe assertion in general, so I would not assert an ordering there.